When a PDF is written to a nearly full disk, the run can report success while leaving a cut-short document. And if putting the finished file in place fails partway, the earlier file can be lost. A failed or interrupted PDF run should keep the previous file exactly as it was, leave no leftover file, and say plainly that the write failed.

Today PdfFileDocument keeps a target_ path and a QTemporaryFile partial_ next to it. Commit trusts EndSucceeded(). The PDF engine does not report a full disk, so a truncated document passes that check. Commit also removes the existing target before renaming the partial file. If that rename then fails, the old document is already gone. The F.1357 export now needs the same write-beside-then-replace handling, so I am moving it into a shared OutputFile. It opens the temporary file, gives a WritePath for the printer, and offers Commit, Discard, EndsWith and Path. The class then holds only file_, and the unused UserInterface declaration goes. I need to check that OutputFile replaces the target without removing it first, and that it keeps the readable permissions the old Commit set.

To catch truncation I check that the output ends with "%%EOF". If it does not, or End failed, I discard the partial file and throw AppError with DeviceIoError, hinting at a full disk. Tests should pin three cases:
- A truncated file is discarded, the target is untouched and no temporary file remains.
- A good document replaces an existing one.
- Creation in a folder that cannot be written throws from the constructor.

I should also confirm how EndsWith treats a trailing newline after %%EOF.